When a USB HID scanner is unplugged before or during firmware verification, the verify step reports "can't open the exist usb hid handle!" as if the handle were bad. That hides the real cause. A vanished device should be reported as a disconnected device instead.

Right now verifyForUsbHidDevice treats any nonzero result from CUsbHidPort::open on the existing handle as a bad-handle failure. Only when open succeeds does it go on to ask port.isDisconnected(). The problem is that open apparently needs to query the device's capabilities through the handle. When the device is gone, that query fails, and open probably returns ERROR_DEVICE_NOT_CONNECTED. The isDisconnected check is then never reached, and the user gets the wrong message.

I'll keep the return value of open. ERROR_DEVICE_NOT_CONNECTED becomes the disconnected case, and every other nonzero code still fails as an open failure. I'm matching that one code rather than calling isDisconnected on a port that failed to open, because I'm not sure the port's state means anything after a failed open. The null-handle check and the success path stay as they are.

A test with a simulated HID scanner should connect, unplug the scanner, and run verify. It should check that verify fails with the disconnect message and not the open-failure one. It should also check that a connected scanner still verifies.